Ownership of message values is spread across raw pointers. Tables hold bare owning pointers and free them by hand. setValue takes ownership of raw arguments and needs try/catch cleanup. clone, read and the data adopt helper return raw pointers that callers must remember to wrap or delete. This is easy to get wrong in callers and benchmarks, and any slip leaks or double-frees.

Every way of making or handing over a value should carry ownership in its type, and tables should hold their entries through owning handles. Behaviour must stay the same: the later pair wins on a repeated key, a null key is ignored, and a null value becomes nil.

Today ZnLuaTETable keeps its entries in a map from raw ZnLuaTE pointers to raw ZnLuaTE pointers, ordered by KeyLess. The destructor calls clear, which deletes every key and value. setValue takes two raw pointers. It deletes the value if the key is null and allocates a ZnLuaTENil if the value is null. It then searches for the insertion point: end of the map when the new key sorts after the last one, otherwise lower_bound. An equal key found there is erased and both old pointers are deleted. The new pair goes in with emplace_hint inside a try/catch that deletes both arguments on failure. If the hint missed an equal key elsewhere, that old pair is erased, freed, and the new pair is emplaced again. getValue needs a const_cast to put a stack string probe through a map keyed by non-const pointers. clone and ZnLuaTEData::adopt return raw pointers too. All of this works, but clear and setValue rely on hand-written delete calls.

The fix is to make ZnLuaTEPtr the currency everywhere. The map holds ZnLuaTEPtr keys and values, so the destructor and the manual deletes simply disappear. KeyLess probably needs to become transparent so that getValue can look up with a const reference to the probe and no const_cast. setValue takes ZnLuaTEPtr by value. A null key then just returns, and the value is freed on the way out. A null value becomes make_unique of ZnLuaTENil. The try/catch goes too, because if allocation throws, the arguments are still owned by their handles and are released during unwinding.

I considered keeping the old erase-then-emplace shape with unique_ptrs. try_emplace with the hint is cleaner. It takes neither argument if an equal key already exists anywhere, so I can tell success by checking whether the stored value is the one I passed. On a match, whether found by lower_bound or missed by the hint, I extract the node, move the new key and new value into it, and reinsert it just before the old successor. That destroys the old key and value with their handles and keeps the position. Replacing the key, not only the value, matters because equal keys are not necessarily identical: a NaN key may carry different bits, and the later pair is supposed to win completely. The common decode case, keys arriving in order, still costs one comparison.

ZnLuaTEData::adopt returns a unique_ptr. Its constructor is private, so it has to use new inside the unique_ptr rather than make_unique. Table clone becomes make_unique plus a loop of setValue on the cloned children, returned directly.

Other places have to follow. The base class's clone and read signatures change, along with every subclass override and the reader's readValue, readString and readData. The benchmarks drop their new calls and wrapping. The header's ownership comment should describe the new rule. Anything else that calls setValue with raw pointers, or stores the result of clone or read in a raw pointer, still needs a look so that it compiles and does not double-wrap. The typed getters and iteration keep lending plain pointers.

Tests should pin down the following. A repeated key leaves one entry holding the later key and value, both through setValue and through decoding a table with a duplicate key. A null key is ignored without leaking the value, and a null value reads back as nil. Out-of-order inserts land sorted. getValue by string finds its entry. A cloned table shares no nodes with the original. Running under a leak checker would confirm that the replaced pairs are actually freed.